The Tivra file writer still picks log table cells with bare numbers. Note rows use columns 1, 4 and 5, geology rows column 1, SPT rows columns 1 and 2, style rows column 1 and free rows column 1, and one title slot is written to as Z[46]. Some title slots already have names, but those names come through a shared table-cells header. Other readers and writers in the dravix family are moving to one common set of names for the same cells. This file should use those names too, with output that does not change by a single byte.

Right now the composer reaches into the log tables by position. NoteRows walks rows while column 1 of K looks numeric. It writes columns 1 to 3 one line each, then the note text from column 4, making sure that text ends in CRLF. After that come the bell-and-CRLF end mark and column 5. SetGeologyDepthTitle copies column 1 of the last geology row into the geology-bottom title slot. SetSptEndDepth takes depth from C column 1 and penetration from column 2, and writes the sum into Z[46]. The style and free-row loops stop on column 1 being empty or non-numeric. To a reader, none of these numbers says what the cell holds. The Z[46] slot is the worst case, since nothing ties it to the SPT bottom depth.

The related files are switching to a dravix-level header, log_cells.h. It holds names for note, geology, SPT, water and title cells: kNoteTopColumn, kGeologyDepthColumn, kSptDepthColumn, kSptBlowsColumn, kTitleSiteCode and so on. I'll include that header in place of common/table_cells.h and use its names here. The title constants I now pull in by using-declarations from borlex (latitude, longitude and geology bottom) are probably declared in that header as well. If so, those using-lines have to go, or they would clash or stand unused. I still need to check that kTitleGeologyBottom, kTitleSptBottom and the column names really resolve from log_cells.h with the values the literals had. I'll keep the using-declarations for the row limits, for BangMark and for IsNumericText.

I thought about naming the inner "columns 1..3" loop in NoteRows too. Those three columns are written as one plain run, and the loop bound reads best as a count. So I'll leave that loop alone and name only the single-cell reads: the top column that gates the loop, the text column and the frame column. The same goes for the style header loop over columns 1 to 4 and for kStyleFields in Joined. Only the gate column in the style-row loop becomes kStyleCodeColumn, and only the free-row gate becomes kFreeFirstColumn. I have to confirm that those two names exist for this file to use, and that each equals 1.

This is only renaming, so the edge cases all rest on the values being the same. kNoteTopColumn must be 1, kNoteTextColumn 4 and kNoteFrameColumn 5. kGeologyDepthColumn, kSptDepthColumn, kStyleCodeColumn and kFreeFirstColumn must each be 1. kSptBlowsColumn must be 2 and kTitleSptBottom must be 46. If any of them is off, the file would still compile and write, but with fields moved around. The tpj reader and the Stelvo writer share some of these names, so a wrong value would show up in every one of them at once.

For tests, the best guard is a byte-for-byte check. I'll compose a Tivra file from filled tables, with notes, several geology and SPT rows, style rows and free rows, and compare it against output I trust. I also want a direct check that SetSptEndDepth still writes depth plus penetration/100 in "%.2f" into Z[46]. And I want one showing that SetGeologyDepthTitle leaves the slot empty when there are no geology rows.